With the pointer hidden over the full-screen game, light guns, touch screens and tablets stop aiming where they point under sdl12-compat: they report relative motion only. Absolute pointing should keep working on classic SDL and sdl12-compat alike, with the system pointer still hidden.

Today startupGame calls preparePointer before SDL_Init. That sets SDL_MOUSE_RELATIVE to "0" unless the player already set it, and records in display.setPointerMode that the game set it, so resetDisplay can unset it later. Startup then calls SDL_ShowCursor(SDL_DISABLE). The environment variable only helps on classic SDL. On sdl12-compat, a hidden pointer over a grabbed screen reports motion alone, so the variable trick fails there. Instead, after the video mode is set, I will install an 8x8 cursor whose data and mask are all zero. The pointer stays "shown" as far as SDL knows, so positions stay absolute, but it has no pixels. If SDL_CreateCursor returns nothing, I fall back to SDL_ShowCursor(SDL_DISABLE). If the player set SDL_MOUSE_RELATIVE to anything other than "0", I respect it and let SDL hide the pointer in relative mode.

This removes preparePointer, setPointerMode and the unsetting in resetDisplay. startupGame calls a prepareSdl from sdl_library.h in its place, and tests reset SDL hints. SDL_Quit frees the blank cursor. Tests need a helper that counts the pointer as hidden when it is shown with an all-zero mask and data, or when there is no cursor and SDL reports it disabled. The startup test should check that helper. The screen-mapping test should cover both "0", where the pointer has no pixels, and "1", where SDL_ShowCursor(SDL_QUERY) reports it disabled.